The font baker command test makes its own scratch folder under the system temp directory, named after the process id. It deletes the folder only on its last line, so any failed ASSERT leaves it behind. Other tests in the project each make scratch folders their own way. The wanted outcome: this test uses the project's shared temporary-folder helper, so its folder is always cleaned up.

Today WritesWhatTheContentGeneratorBakes builds a path from temp_directory_path() plus "kipto2-fontbaker-" and getpid(), then calls create_directories on it. It calls remove_all only as its final statement. An ASSERT_EQ that fails returns from the test early, so the folder is left behind. The name also depends only on the pid, so two runs with the same pid, or another checkout on the machine, could collide. Other test files are moving to testing_support::TempFolder from support/TempFolder.h. That helper creates the folder and removes it in its destructor, and its file(name) method returns a path string.

So I include support/TempFolder.h, make a TempFolder local, and take the prefix from folder.file("display"). I also drop the manual remove_all. The runBaker calls still get prefix as a plain string, so nothing else in the test changes. The getpid call was this test's reason to use unistd.h or a pid include. Whether that include can now go needs a check against the rest of the file. The test itself pins down the behaviour: the baker writes its output files under the prefix, and its exit codes 2 and 1 for bad input stay the same.